The real-window tests skip when the X tools they drive are missing, but each test words its check differently. The main fixture lumps Xvfb, xdotool, ImageMagick and x11-utils into one message, so a skipped run does not say which one is absent. Other test files use their own phrasings, such as "is not installed" or "no soundfont". I want every such skip to come from one shared check that names the specific missing piece with the same wording everywhere, so skipped runs are easy to read and diagnose.

Today `RealWindow::SetUp` calls `ToolsPresent`, which walks four paths under /usr/bin and returns false at the first one missing. The skip message then lists all four tools, so the reader cannot tell which is absent. The layout test checks /usr/bin/xmodmap on its own with yet another message, and the SDL-on-Xvfb and audio test files each spell their checks differently again. The cause is that there is no shared way to say "this test needs this file"; each site writes its own `fs::exists` plus `GTEST_SKIP`.

I'm putting one check in a small shared header and using it at every site, passing the path and a human name for the package that provides it (ImageMagick for `import`, x11-utils for `xwininfo`). It has to be a macro, not a function. `GTEST_SKIP` works by returning from the enclosing function, and a helper function would only return from itself. With the macro, a missing tool in `SetUp` or in a test body ends that function straight away. I'm listing the four requirements in `SetUp` as separate checks, so the first missing one is the one named, and I'm deleting `ToolsPresent`. In the other file, `OpenShownWindow` is a helper, so the skip only leaves the helper. Its callers already check `IsSkipped()`, and that pattern still works.

I can't easily test this automatically. To check it by hand, I'd run on a machine without one tool, say xmodmap, and confirm that the skip names exactly that tool and that the tests run normally when everything is present.